Two test files each carry their own copy of the code that reads a named component's place out of `pxtool app tree` output. One copy returns only the top-left corner, and the other also returns the width and height. The parsing should live once in the shared test support, so any test can get a component's window-relative position and size the same way.

Right now, one test file has a local `entry` function and `TreeEntry` struct. The function splits each tree line on tabs and matches the trimmed first column against the name. It reads width and height from the third and fourth values of the third column, and x,y from the fourth column. Another file's `Origin` repeats the same line matching but reads only x,y. The two could drift apart in how they match a name or treat short lines. So I'm moving the fuller version into the support source as `AppTreeEntry`, declaring `TreeEntry` in the support header, and making `Origin` a thin wrapper over it. Adding a second, origin-only helper would just keep the duplication.

The behaviour has to stay exactly as it is. Lines with fewer than four fields, and blank names, are skipped. A missing name records a non-fatal failure and returns a zeroed entry. The support file needs `<cstdio>` and `<sstream>`. The existing Xvfb screen test, switched over to the new name, already exercises both position and size.